The simulated contactless reader driver and its tests each keep their own copy of the vendor SCardControl contract: the control code, the record size, the command numbers and the 276-byte record layout. The driver reads and writes raw bytes at fixed offsets, while the tests already build a `VendorIoRecord`. Nothing forces the two to agree, so one can drift and the tests may still pass. The contract should be defined once and used by both sides. Constant naming should also be consistent across the driver and the card model, and every IFDH entry point should refuse missing or unplugged readers the same way.

Today the driver defines its own `kVendorControlCode` as `SCARD_CTL_CODE(2048)`. The card model header defines `kVendorRecordSize` as 276 and a `VendorCommand` enum with `kVendorLedOff` through `kVendorFirmwareRevision`. `AnswerVendorRecord` takes a `const uint8_t*` request pointer and a `uint8_t*` reply pointer and works on the bytes directly, and `IFDHControl` passes `TxBuffer` and `RxBuffer` straight in. The tests, meanwhile, use `VendorIoRecord`, `VENDOR_CONTROL_CODE`, `VENDOR_RECORD_SIZE` and `VENDOR_LED_OFF`-style names. So there are two descriptions of the same wire format, and only the byte offsets inside the card model tie them together.

My plan is to make the card model include the shared wire-format header and drop its private record size and command enum. `AnswerVendorRecord` then takes a `VendorIoRecord` by const reference and fills one through a pointer. In the driver I drop `kVendorControlCode` and compare against `VENDOR_CONTROL_CODE`. The buffers pcscd hands over are plain byte arrays with no alignment promise, so I won't cast them to the struct. I copy `TxBuffer` into a local request, answer into a local reply, and copy the reply into `RxBuffer` only on success. Copying keeps the unaligned case well defined and means a failed command writes nothing to the caller's buffer. The memcpy size is `sizeof request`, while the length check compares against `VENDOR_RECORD_SIZE`. The two must be equal, so I want to confirm the shared header pins that down, ideally with a static assertion next to the struct.

Because the shared names are already upper snake case, keeping `k`-prefixed names in the driver and card model would leave two styles side by side. I'm renaming them all to match: `MAX_READERS`, `ATR_SIZE`, `STORAGE_ATR`, `MAX_RESPONSE`, the status words, and so on. The card model also gains `APDU_HEADER_SIZE` in place of its literal 5. These are pure renames and must not change any value.

Every IFDH entry except open and close repeats the same four lines: look up the reader, fail with `IFD_COMMUNICATION_ERROR` if it is absent, refresh the control file, and fail with `IFD_NO_SUCH_DEVICE` if the reader is to look unplugged. I'm folding that into one helper that returns a `RESPONSECODE` and hands back the reader. Each caller then becomes a single if-with-initializer that returns whatever was refused. I considered keeping the `bool` `Refresh` and adding a second lookup helper, but that still leaves two checks per call site. One function that yields the call's answer makes it impossible to refresh without looking up, or to return the wrong code. The order stays the same: the missing-reader error comes before the control file is read. `IFDHTransmitToICC` and `IFDHControl` still zero their output lengths before that check, so a refused call reports nothing returned.

The `IFDHControl` error paths keep their order: delay, forced failure, unknown code, wrong `TxLength` or null buffers, then a short `RxLength`. The unknown-command log now prints `request.cmd` instead of `TxBuffer[0]`. Those are the same only if `cmd` is the first field, which the shared layout should guarantee. The card model's `.cpp` needs its vendor handler rewritten against the struct fields, and its private `ReadLe32` goes away. On the test side, the hand-rolled `Control` helper in the vendor test can leave that file, and its `Record` alias becomes plain `VendorIoRecord`. The fixture probably needs to offer the equivalent call, so that still needs a look.

The tests should pin down several things. Each vendor command answers with a full record whose cmd, pa, pb and pc echo the request, with `pdwBytesReturned` equal to the record size. The firmware revision comes back with the asked-for `le`. An unknown command, a wrong control code and a wrong input size are each refused, a too-small output buffer gives the insufficient-buffer error, and an unplugged reader answers no-such-device on every entry point.